In the CLI error test, the list of bad argument vectors that should each exit with code 2 is packed onto two long lines. That makes it hard to read, to scan for which cases are covered and to extend. Lay it out so each case is easy to see, with no change in what the test checks.

ErrorLinesAndExitCodes loops over a braced list of std::vector<std::string> usage cases. These are the empty vector, "list" alone, an unknown "frobnicate", create and expand with unsupported -m methods, and "list" with "--bogus". Each one is run through Qvx, and the test expects exit code 2 and an error that starts with "qvx: ". Right now four cases share the first line and two share the second, so the lines run long and a new case lands mid-line, where it is easy to miss in review.

I'll put one case per line, aligned under the opening brace. That is the layout the formatter probably produces on its own once the initializer no longer fits one line. The cases, their order and the loop body stay exactly the same, so no assertion changes. This is purely a formatting fix. No new tests are needed, and nothing else has to change.